Closing a connection can hang, or can free transfers that libusb still holds, when the host controller returns cancelled transfers late or never. This happens on some xHCI hosts. Closing should take no longer than the reader's own bound, whatever libusb does with its transfers. It should still hand the interface back to ftdi_sio so /dev/ttyUSB* returns.

Today the Connection destructor calls reader->Stop(), then ftdi_usb_close, then resets the reader, then calls ftdi_free. It relies on the device close dropping any transfer that never came back before the reader frees its transfers. That order is spread across the destructor, and it assumes cancelled transfers come back, or are dropped, in good time. With the model now able to return cancels slowly (SlowCancel, 1.5 s) or never (NeverBack), freeing transfers right after close is not something I can count on. The reader is the part that knows whether its transfers are back, so it should own the sequence. I'll pass the device close into the reader as a callback, so InReader::Close stops, closes the device, and then releases its transfers within its CancelBound. When there is no reader, I close directly. When ctx is null I return early, and ftdi_free always runs last.

InReader needs the Close method. The header comment now names CancelBound instead of StopBound. Tests should open and close over the model with cancel=slow and cancel=stuck, and check that closing returns within the bound. The purge tests already run rounds past the point where a slow host gives back its transfers.